Two recovery tests begin the same way. One checks that a main page whose service is down at start comes back by itself once the service answers. The other checks that a service that accepts connections and never answers leaves one probe at a time and a responsive client. Each test repeats, line for line, the setup that points the client at a free port nobody listens on and waits for the local error page. This duplication means the two setups can drift apart: one already gives a failure message and the other does not. I want that starting state defined once in the fixture, with one failure message, so every test that starts this way begins identically.

Today each of the two RecoveryJourney tests does the same steps itself. It takes a FreeLocalPort, builds the base address with Base, writes the host file with the index, login and regist pages under that base, and starts the client. It asserts the client started, then waits up to kStartTimeout for ErrorPagesShown() to be positive and for MainWindowViewable to hold. Only the first test adds the message "the main window never showed the local error page". The second test waits for the same condition silently. After the setup, both need the port number: one to start the demo service on it, the other to open a SilentPort on it.

I'm moving the setup into a protected fixture method, StartWithTheMainServiceDown. It stores the chosen port in a new member, m_downPort, next to the existing m_loginPort. Keeping the port as a member fits how the fixture already keeps m_loginPort and m_login. The other option is for the helper to return the port. That doesn't work well, because a gtest helper that uses ASSERT_* must return void. A member also keeps later uses simple. The first test can rebuild its base string from Base(m_downPort) for the Loads check, and both tests use m_downPort where they used *port.

Because the helper asserts, a failure inside it only returns from the helper, not from the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a missing free port would let the test go on with m_downPort at 0 and an unstarted client. The first test then reads pid from m_client.Pid() after the call. That is fine only because the wrapper has already stopped the test if startup failed.

The behaviour of both tests should otherwise stay the same. Afterwards the first test still waits for two probes and expects exactly one error page and no index loads before it starts the service. The second still waits for one probe before silencing the port. The one change the second test sees is that its error-page wait now carries the failure message. The timeout stays kStartTimeout, as before.

The WaitOutput helper that the Wayland and Sway fixtures gain is the same kind of cleanup in their own files. It doesn't touch this one. No new test is needed here. The check is that both recovery tests still pass unchanged. Their assertions about probe counts, error pages shown and index loads still pin down the behaviour. A forced failure in the setup should now stop the test with the single shared message.